A sheet can be set to English, but its third-place section still comes out in Japanese. On the painted or printed sheet, the heading reads "3位決定戦" or "3位", and the decided result reads "3位 " before the winner's name. This happens whatever the sheet's language is. The live page, the HTML export and the plain-text export have the same fixed Japanese strings. An English sheet should show its third-place heading and result mark in English. The words should follow the sheet's own language setting, not the editor's UI language, so that a document reads the same wherever it is opened.

In this painter, paintThirdPlace draws the heading from kMatchHeading or kSharedHeading. It chooses between them on whether bracket.sheet().thirdPlace is ThirdPlace::Match. When a winner is decided, it draws the result as kWinnerMark plus the winner's name, condensed by drawFitted to stay inside the sheet rect. The comment above these constants says document content is "the same in every language". That assumption is exactly what no longer holds now that sheets carry a language. The same literals are repeated in the SVG chart, the text export and the HTML fragments.

Rather than adding per-file translations, I want one table of the sheet's words keyed by the sheet's language, in a shared bracket header, and every renderer looks things up there. That keeps the Qt painter, the SVG live chart and the text export in agreement, because they all take the same word. The painter reads it once from bracket.sheet().language and holds a reference for the whole function. It deliberately does not use the application's translation machinery, because a sheet's words must not change with the editor's locale. The old winner mark is simply the third-place word plus a trailing space. So I can drop the separate constant, build the mark from words.thirdPlace with QLatin1Char(' '), and keep the Japanese output unchanged.

An English word may be longer than its Japanese one, so the heading and the result rely even more on drawFitted's condensing to fit their rects. The result rect is still intersected with the sheet rect. The other renderers need the same swap: the SVG heading and result, thirdPlaceText, and the HTML fragments (encoded as CP932 there). A test should paint or export a Match and a shared third place under both languages. It should check that Japanese output matches today's strings byte for byte, and that English output shows the English words.